Whether this program holds the keyboard is checked at each place that hands it on, and the places disagree. The progress window checks before passing the keyboard to the next window. The routine that actually gives the keyboard refuses only when another program is known to hold it. The results menu passes the answer around as a flag. I want one rule, applied wherever the keyboard is handed on: leave it alone unless this program has it, so a user typing elsewhere is never interrupted. The progress window's X bookkeeping should also stop keeping private copies of values that are shared program-wide.

In the progress window, handBack queues a call that gives the keyboard to the window shown after the progress window. It does so only if that window is visible, the progress window is gone or hidden, the later window is not already active, and programHasKeyboard() is true. giveKeyboardTo does its own check as well, but a weaker one: it returns early only when keyboardHolder() says OtherProgram. A caller that forgets the extra check can therefore pull the keyboard back when the X server reports no holder at all. The main menu has the same problem in another form. It computes programHasKeyboard() in one lambda and passes it to showWaitingResultsMenu as a userHere flag, and the activation path passes isActiveWindow() as that flag.

The fix is to put the rule inside giveKeyboardTo: it returns unless programHasKeyboard() holds. Then handBack can drop its own test, and nothing that hands the keyboard on can skip it. I am fairly sure programHasKeyboard answers only for this program holding the focus, which is why it is stricter than "not another program", but I will confirm that before relying on it. For the main menu I move the keyboard test into the timer lambda in openResultsMenu, which asks the X server because Qt may not yet know the user left. showWaitingResultsMenu then loses its parameter and returns early unless the menu is waiting, visible and active. The activation path calls it with no argument, and the header declaration changes to match.

In the same helper file, aShownWindowOfOurs and aWindowOfOurs walk nearly the same list. I merge them into windowOfOurs, which returns the QWindow or null and walks allWindows rather than only top-level windows. keyboardHolder uses it as a yes-or-no answer. The focus-fixing branch of giveKeyboardTo sets the input focus when the focused window is not ours or not visible, which matches the old "not a shown window of ours" test.

The class inside the progress window that filters native events copies four values from a function-local static Atoms into members on each start: markAtom_, protocolsAtom_, deleteAtom_ and inputOpcode_. These are per-connection constants, looked up once. Copying them suggests per-instance state that does not exist. I move the struct to namespace scope as ProgressAtoms and keep a single const pointer, atoms_, set where the mark is sent. A nested private type would also work. At namespace scope it reads as the shared lookup it is, and it is complete before the class uses it. The std::free call needs <cstdlib>, which stays included. <cstring> looks unused now, so it goes.

The pointer has one edge case. The start routine returns false before setting atoms_ when there is no xcb connection, so atoms_ stays null there. The native event filter dereferences atoms_ for client messages and generic events, so I need to confirm the filter only runs once the start routine has succeeded. The behaviour should be otherwise unchanged: it still returns whether the mark atom is valid, and an inputOpcode of 0 still means XInput is absent.

A test should check four things. giveKeyboardTo leaves the focus alone when another program holds it and also when nobody holds it. handBack still passes the keyboard to the next window when this program has it. The results File menu opens only when the program has the keyboard and the window is active, and otherwise waits for the next activation. The progress filter still ends on its own mark's serial, treats the close box as input, and swallows XInput key, button and touch events.